The navigator wiring on the receivable list is tied to the exact signatures of the query's First, Prior, Next and Last methods. It stops building whenever those methods gain an overload, a default argument or a return value. Each button should keep moving the query and refreshing the grand total regardless.

Today the constructor builds a small Nav table that pairs each navigator button with a pointer to member of type void (Query::*)(). It loops over the table, capturing that pointer in a clicked handler that calls it on DM->QReceivable3 when the query is Active, then calls recomputeTotal, all inside ui::runGuarded. Taking &Query::First and the others only works while each method is a single non-overloaded void function with no parameters. Any change to the query's navigation API, probably including one being made elsewhere, makes those conversions ill-formed or ambiguous.

I'm replacing the member pointers with captureless lambdas that decay to plain void(*)(Query*) function pointers. Each lambda calls q->First() and so on by ordinary call syntax, so overload resolution and default arguments just work. A discarded return value is harmless too. A std::function would also work but is heavier than needed here. The loop unpacks each pair with a structured binding, and the handler copies the function pointer by value. The Active guard, runGuarded and recomputeTotal stay as they are. A test should click each of the four buttons and confirm the cursor moves the right way and the total is recomputed. It should also check that with an inactive query the cursor does not move but the total is still recomputed.